Loop-heavy scripts and XMIV calls spend time in the threaded run on checks whose answers are already known. At the end of every loop pass the body's form is validated again, even when every element has just run through its threaded step. A ROLL whose count and places are literal numbers in the body has its rotation worked out again on every run. Each call looks up its helper routines by name. I want these paths faster, with exactly the same codes, stacks, dictionaries, failures and debugger reports as the general run.

At a body's end, the inner loop finds no element and calls NextPassAtOnce. That function always checks that no debugger slot is set, that a form and first element exist, that `frame.together` matches the sequence's change count and the form's `changes`, and that the sequence still owns this form. Only then does it switch on `c.code`. When `index` has reached `frame->fast` and `frame->count` and is above zero, every element ran through its step at once. The steps that run other objects take the frame off its steps if the change count moves or a debugger attaches, so in that case the form is known to hold. I still need to confirm that every such step does this. I'll make NextPassAtOnce a template on `formHolds`. In the true case it asserts these facts instead of testing them, but it still tests `mivDebugSlot` and `form->operation`. The caller tries the true version first, before the general element lookup. The later fallback must skip the call when `allAtOnce` held, so a refused pass isn't tried twice.

Inside it, I'll turn the range test into `c.code - DO_FOR` as an unsigned value compared once against `DO_UNTIL - DO_FOR`, and switch on that offset. The static_assert already pins the six loop commands as consecutive. For DO_FOR, the counter is a 32-bit number, so a step up can only pass the upper edge and a step down only the lower one. One comparison against `min(end, INT32_MAX)` or `max(end, INT32_MIN)`, chosen by the step's sign, replaces the two separate range and end tests. An assert keeps the pushed value in 32 bits.

For kRollBy, the count and places are INT objects of the body, so the rotation's shape can be decided when the threaded form is built. The step records one of four outcomes: unchanged, moved one place bottom-up, moved one place top-down, or worked out at run time. The first three cover counts from 1 to 64 where the places reduce to 0, 1 or size−1. Negative places need care: I take the magnitude through unsigned arithmetic so INT32_MIN doesn't overflow. The direction comes from `size - steps` for positive places and from `steps` for negative ones, bottom-up where that equals 1, to match how RollRun feeds mivRotateRunByOne. For n=2 both readings coincide. Anything else is classified as worked out and goes straight to RollRun, unchanged. The "unchanged" outcome must still call InPlaceRun for n objects, so a stack that is too short fails as before. In RollRun itself, I'll take the modulo only when the places are at least the size.

In the call routine, the run no longer has to find the names at `kNeedFunction` and `kLeave` and check that they run those routines. The routine's function check is now a SEQ of two, and its leave does SET_STACK 3, POP, SET_STACK 1 inline. I still need to check the routine's definition to confirm it no longer calls those helpers. If it does, then redefining a helper name can't change what the call does, and the lookups are dead cost. The comments on `kCallRoutineRoom` and FinishXmivCall need updating to describe the levels and the removal as they are now.

An alternative would be a per-frame flag saying the form is valid. The index arithmetic already carries that fact, though, so a flag would only be one more thing to keep in step.

The tests should compare the fast run with the general run, with no debugger and with a silent one, at several nesting bounds. They should cover loops of each kind with several statements, names holding numbers, texts and bodies, and loops nested in loops of another kind. Most importantly, a body's last element should run a name that edits the loop's body in place, redefines names or attaches a debugger before the pass ends. ROLL cases should cover places of 0, ±1, size−1, larger multiples, INT32_MIN, and counts of 1, 2, 64 and 65.